The html help, debug output and process spawning shims each carry their own hand-written copy of the same mutex-guarded observer slot: a lock, a stored callback, a setter, and a copy-then-call notify routine. The copies already differ slightly in naming, and each new shim invites another. I want one shared implementation of this pattern, with the behaviour of each shim's hook unchanged.

Right now the html help file defines an anonymous ObserverSlot struct holding a std::mutex and an HtmlHelpObserver, plus a function-local static accessor named Slot() and a Report() helper. Report() copies the observer under the lock, releases the lock, and calls the copy only if it is non-empty. The debug output shim and the CreateProcessA shim repeat this nearly line for line, and the spawn one even calls its accessor Observer(). I'll move the pattern into a templated ObserverSlot<Callback> in a platform support header, exposing Set and Notify. Each file then keeps only a function-local static accessor, named Observer() throughout. Keeping the static local to a function avoids static-initialisation-order trouble if a hook fires early. Notify must keep the copy-outside-lock behaviour, so an observer that calls the setter again, or runs alongside another thread, cannot deadlock.

Notify has to forward whatever the callback takes. For help and spawn that is a const record reference. For debug it is the raw LPCSTR. The template should therefore be variadic over its arguments, or take them by forwarding reference. In HtmlHelpA the notify still happens before StartViewer, and in the spawn shim it still happens before errno is set. Tests should check that a registered observer receives the request, that an empty observer is a no-op, and that resetting the observer from inside a callback does not hang.